The backup tool formats dates and times, and works out an installation's root folder, in several places, and each place does it its own way. The backup-description view and the compare view render the same DOS file times differently: one shows "?" for invalid times, the other prints raw fields. Times should read the same everywhere, and the root folder should be derived the same everywhere.

In this file, DescribeInstallation formats the latest backup time with a local TimeText. That helper returns "?" when the value equals kInvalidDosDateTime or fails TryDosDateTimeToDateTime. Otherwise it decodes to DateTimeParts and prints with snprintf. The compare code has its own TimeText that pulls the DOS bit fields directly and never validates them. The command log has a third formatter, Stamp. Root folders are computed as GetParentPath(ExtractFilePath(AppPath)) here, in the compare code, and in the commands file's InstallationRoot. The fix is one shared formatter for DOS times, with validation, next to TryDosDateTimeToDateTime in the date-time module, plus a general DateTimeText for the log. A single root-of-installation helper in the catalogue replaces all the open-coded parent-path expressions. Keeping a TimeText per file would just let the copies drift apart again, which has already happened.

One thing to check is the kInvalidDosDateTime sentinel. The shared DosDateTimeText only returns "?" when the fields fail to encode. I need to confirm the sentinel's value decodes to an invalid date, or the description view may print a nonsense time where it used to print "?". Tests should pin down a valid DOS time giving the padded "YYYY-MM-DD hh:mm:ss" form, seconds doubled, and a bad month or day giving "?". They should also cover InstallationRootOf returning the parent of the executable's folder.